Every line asks which device handles fax each time its status changes, and that lookup currently reads all of the general settings just to get one value. With many lines this is wasted work at a busy moment. The answer should come from the fax device setting alone, without reading the rest, and stay current.

The start-up benchmarks should also set up exactly one answering machine per simulated line.

Right now FaxDeviceInEffect calls GeneralSettings::read() and takes faxDevice from it. That walks the whole settings table, including the debug, caller-id, external source and port, device and busy fields, just to get one key. The header will say that the lines ask for it at every status change, so this runs often. I'll add a static accessor that reads only that key from kSection, with "" when it was never saved. I won't cache the value, because it can change while the program runs, and a single-key read stays current without any invalidation. The key string becomes a shared constant used by both the table entry and the accessor, so the two cannot drift apart. I still need to check that the table's TextField also treats a missing key as "", so the new accessor agrees with read(). A test should pin storedFaxDevice() to read().faxDevice both before any save and after saving a value.

The benchmark's PrepareFolder moves into BenchProgram as prepareAutoRunAnsweringMachines(lines). A fresh installation already answers on line 1, so the current code probably leaves line 1 with two rows. The new helper removes every existing row before inserting one per line, and it reports remove failures with lastError(). A check could assert that the list holds exactly `lines` entries afterwards.